The RLE encoder keeps its run-tracking state in shared fields of TCompThreadSafety. Because of that, every caller, including this fuzz helper, has to remember to reset first_byte before encoding. That state should belong to the encoder, so a caller only sets up the transfer and the limits. The output allowance should also use a named value instead of the bare 2147483647.

Right now EncodeUnlimited sets work.first_byte = true before it runs the routine. It has to, because CompressRLE reads first_byte, run_flag, previous_byte and run_count from the shared work object. ProcessStream resets those fields too, and the test copy of this helper repeats the same first_byte reset. If a caller forgets, the first byte of a new transfer can be compared against a stale previous_byte from an earlier one. The fix is to make those four variables locals inside CompressRLE, initialised per call with first_byte true. Then the fields disappear from TCompThreadSafety and this helper has nothing to reset.

I also want a named kNoOutputLimit constant in CodecState.h for "no limit" output, in place of 2147483647. ProcessStream's declaration moves into archive/ProcessStream.h, so this file and the other codec users include that header. A test should check that encoding the same input twice through fresh work objects gives identical output. It should also check that run detection does not fire on the first byte.